When a second copy of the program is started with a list to open, it hands the list to the copy already running through a local socket. Today that socket sits in a shared place under a name anyone can work out, and the running copy opens whatever line arrives, no matter who sent it. So a program run by another user on the same machine can make my copy open a list. Hand-over should only come from programs run by the same user. If the user has no private runtime folder, hand-over should be skipped and each copy should start on its own.

Right now `serverName()` returns a bare name built from the uid and a short hash of the home path. `QLocalServer` and `QLocalSocket` turn a bare name into a socket in a shared folder, probably the temp folder. `ListenForShellOpen` listens with default options, and the `newConnection` handler takes every pending socket and reads lines from it with no check of who is on the other end. The uid in the name keeps users apart by naming only. It does not limit who can connect.

I'll move the socket into `QStandardPaths::RuntimeLocation`. That folder belongs to the user and others cannot enter it. Since the folder already belongs to one user, the uid can come out of the name, and the home hash stays so that a second home still gets its own copy. If the runtime location is empty, `serverName()` returns an empty string. Then `ForwardToRunningCopy` returns false, so this copy starts normally, and `ListenForShellOpen` does not listen at all. I won't fall back to the old shared name, because that would bring back the behaviour I'm removing.

Placing the socket well is only half of it, so I also set `UserAccessOption` on the server. In the handler I read the peer's credentials with `SO_PEERCRED` and compare the uid with `geteuid()`. A socket from anyone else is aborted and deleted before any `readyRead` handling is connected. A failed `getsockopt` counts as a different user. `SO_PEERCRED` and `ucred` are Linux-specific, so that needs `sys/socket.h`. `nextPendingConnection` can return null, and I now guard against that before using the socket.

To test this, I need a static accessor, `HandOverSocket()`, that exposes the socket path. The test checks three things: the path's folder is the runtime folder, the socket exists after `InitInstance`, and a child process that drops to uid 65534 and writes a list line leaves the document's word list empty. Dropping the uid only works as root, so the test skips when `setuid` fails. `removeServer` on the new path still clears a stale socket left by a crashed copy.